The --baffle-cut and --baffle-spacing options parse their numbers with a private helper that only they use, while other numeric options probably go through a separate shared path. Two parsers can drift apart, so the same text might be accepted by one option and rejected by another. The baffle options should accept and reject numeric text exactly the way the other numeric options do.

Right now ReadBaffleCutOption and ReadBaffleSpacingOption call a file-local ReadDecimal in an anonymous namespace. It runs std::from_chars over the whole string and succeeds only if the text is non-empty, the parse reports no error, every character is consumed, and the result is finite. That duplicates what the general number reader, ReadNumber, probably already does for the other options. I plan to delete ReadDecimal and its namespace block and call ReadNumber in both places, rather than keep a second copy or make ReadDecimal the shared one. The rest of each function stays as it is: the comma split, the default "horizontal" orientation, the BaffleCutAllowed and BaffleSpacingAllowed checks, the explicit spacing == 0 rejection, and the UsageError messages.

Before switching, I need to confirm that ReadNumber is visible here and takes (const std::string&, double&). I also need to check that it rejects the same inputs ReadDecimal did: empty text, trailing characters, and non-finite values such as "inf" or "nan". If it is looser, the range checks would have to catch those cases instead. After the switch, the <charconv> and <cmath> includes may no longer be needed in this file. Tests should pin down three things. Values like "25,vertical" and "250" parse. Inputs such as "", "25x", "inf", "nan", "0" and an out-of-range cut still produce the same UsageError text. A bare cut with no comma still defaults to horizontal.